The one-pass sRGB 8-bit to LAB 8-bit transformer is still expensive on AVX-512 machines. Its fastest loop gives exactly the plain loop's bytes, but it does so by carrying every sum of sixteen pixels in double precision across two registers. Most pixels do not need that much precision to land on the right byte.

I want a faster AVX-512 path that still produces byte-for-byte the same output as the plain loop. That must hold for every encoding and white, including caller encodings that clip most colours. Machines without AVX-512, or setups where a faster path can't be proven exact, should keep today's loops.

Right now `make` works out `avx2_` and `avx512_` from the CPU and picks `Loop::kAvx512`, then `kAvx2`, then `kPlain`. `LabAvx512` keeps each sum for sixteen pixels in two registers of doubles so that it rounds exactly as `transform_reference` does. It is correct but pays double-precision width for every pixel. The fixed inputs (the XYZ matrix, the encoding matrix, their constants and the 16-bit gamma table) are known when `make` runs. That lets me decide ahead of time whether a cheaper computation is good enough.

My plan is a screened loop. It does the gamma lookup and the matrices in integers and single precision for sixteen pixels at a time, and flags any pixel whose result lies too close to a rounding boundary to be sure. Flagged pixels are handed back to the exact path. I don't want to build that screen from inside `LabAvx512` by narrowing its doubles, because that would blur the proven exactness of the existing loop. Instead I keep `LabAvx512` as it is and add a separate loop with its own precomputed state.

The screen state comes from a `MakeLabScreen` call that receives `LabMatrix` copies of `xyz_`/`xyz_constants_` and `encoding_`/`encoding_constants_`, plus the gamma table transposed into per-channel rows. The table is stored interleaved as `gamma[3 * v + c]`, and a per-plane layout suits lookups on planes of sixteen. `MakeLabScreen` returns false when it can't establish its bounds. In that case `screened_` stays false and selection falls through to `kAvx512` exactly as before, so a strange encoding costs nothing in correctness.

The fallback for a flagged pixel is a plain function, `ExactPixel`. It takes the transformer as an opaque context and calls `transform_reference` on one pixel. That keeps the vector code free of the class and guarantees the undecided pixels get the reference bytes by definition.

The byte permutes, the 256-entry `Lookup256`, and the `LAB_AVX512` target macro are needed by both AVX-512 loops. So they move into a shared header, and this file no longer undefines the macro. `transform_with` has to reject `kAvx512Screened` unless `screened_` is set, mirroring the existing checks for AVX2 and AVX-512, and dispatch it ahead of `kAvx512`. The header needs the new enum value, a `LabScreen` member and the `screened_` flag.

Tests should pin down the bytes above all. The existing comparison against the four-node list should run over every 8-bit colour at D50 and random odd-width, odd-address lines with guard bytes and in place, and the new loop should be added to the list of vector loops it checks. I'll add an encoding that clips heavily (narrow L, wide a, b offset at the top), since clipping near the range edges is where a screened approximation is most likely to go wrong. I also want a check that wherever AVX-512 runs, the chosen loop is the screened one, so a screen that silently always fails doesn't pass unnoticed. A broader test should also confirm that the conversions that end in LAB (both LAB types, L* through LAB, a colormap) give the list's bytes.